While a login request is in flight, its progress spinner blocks mouse taps, but the keyboard still works underneath it. A user can press Space or Return on the focused login button and send a second login. They can also Tab into the phone or password fields and change them mid-request. Modal prompts such as the forced update prompt and the bottom sheet have the same leak. Keyboard input should be blocked under these overlays until they go away, the same as taps.

Today `AppWindow::markOverlay` only sets the `kvtOverlay` property and raises the widget. The spinner's own comment says it swallows taps, and nothing in that marking stops key events. Keyboard focus stays wherever it was, so the login button or a line edit under the overlay keeps getting Space, Return, Tab and typed text. That is enough to fire a duplicate login or edit fields during a request. The forced update prompt in `AppDelegate::addAlertViewWithType` and the bottom sheet are marked the same way, so they leak keys too.

I don't want to change `markOverlay` itself, because not every marked overlay should take all input. Instead I'll add `AppWindow::markBlockingOverlay`, which marks the widget as before and also installs an input blocker that takes keys and taps meant for the window while the overlay is up. I'll switch the update prompt and the bottom sheet over to it. The ProgressOverlay comment changes to say it takes all input meant for it. How the spinner gets its blocking still needs a look. One side effect: other tests that tap right after a spinner appears, such as the order list after popping back from logistics, now have to wait for the overlay to go first.

The test should focus the login button and press Space to start a delayed login. Then, while the overlay is visible, it presses Space and Return through the window, clicks Space directly on the button, tabs around, and types "9". It then checks that both fields are unchanged, waits for the overlay to vanish, and asserts exactly one login request was made.